Parts of the C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split where the formatter would keep them on one line. Bring the code in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In `parse_command`, the `is_regular_file` guard and its `return fail(...)` sit on two lines, although together they fit within the width the formatter allows. Meanwhile the `seconds` computation from `steady_clock` is one long line that goes past the limit. Other files have the same drift: long `fmt::format` calls, usage strings, initializer lists and test assertions. The files were probably never reformatted after the formatter's column setting changed. I plan to run the formatter over the tree instead of fixing lines by hand, so every file follows one rule and the result can be reproduced.

The change is layout only. I will check that splitting string literals, such as the usage text, relies on adjacent-literal concatenation, so the printed text stays the same. Joining the short `if` into a single line keeps the same control flow. To verify, the existing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.